The main window takes the form's full size and is fixed so it cannot be resized or maximised. On small screens or at large display scales it runs past the screen's free area, and the bottom of the form and the status bar are cut off with no way to reach them. The window should stay within the screen. Where the form does not fit it should scroll, the status bar should stay visible, and Tab should bring the focused control into view. Several menus and items also have no mnemonic, so the keyboard alone cannot reach everything. Screen readers get no name for the menu bar or status bar and cannot hear the prompts the status bar shows.

Right now the constructor makes the CQMView the central widget directly. It calls adjustSize(), then setFixedSize(sizeHint()), then moves the window to the top-left corner. That always makes the window exactly as big as the form plus the menu, toolbar and status bar, whatever the screen is. When the system font or scale grows, the form grows with it, and the fixed window goes past the available geometry. The user cannot resize it, so the lower controls and the status bar are simply gone. The cause is that the fixed size comes only from the content's hint and the screen never limits it.

I want the form to keep its own layout and size, not squeeze it, because shrinking the form's controls would elide text that other tests already check is drawn whole. So I wrap m_view in a QScrollArea without a frame and make that the central widget. A plain QScrollArea's sizeHint is not the full size of its child, so the window would no longer come out at the form's size where the screen has room. I add a small subclass whose sizeHint is the child widget's size plus twice the frame width. That keeps the size it has today wherever the screen allows it. The scroll area itself should not take focus (Qt::NoFocus), so Tab order through the form stays the same. QScrollArea's focus handling should scroll a child that gets focus into view, which covers the Tab case.

The fixed size then becomes sizeHint() bounded by the screen's availableGeometry minus the window manager's frame. Before the window is shown, frameGeometry equals geometry, so the frame difference is empty. In that case I estimate it as zero width and the style's PM_TitleBarHeight. The real decoration may be thicker, so in showEvent I queue one recompute and set the fixed size again only if it differs. The call is queued so that the frame is known by the time it runs. If screen() is null I fall back to sizeHint(). The window still sits at 0,0, so bounding the size is enough to keep it inside the free area on a normal layout.

For the menus I give every title and item its own mnemonic within its menu. The new ones are Open &Backup, &Compare, &Import, &Export, &Restore, &Write, Write and &Verify, &Select Port, &Auto Search, Auto S&top, &Port List and &Connection Check. The letters must not clash with the existing ones in the same menu, such as &Open and &Save, or &Read in Program. Other tests look up items by their text, so every expected string that names these items has to change too. The recent files are numbered, and that probably gives them mnemonics already.

For accessibility I name the menu bar and the status bar. The status bar paints its prompt itself, so I connect messageChanged to set its accessible description to the trimmed message. The blank " " message then comes out as empty.

For tests, one test should walk every menu and check that each title, and each item within its menu, has a non-empty mnemonic that is unique in its scope. Another, run over the range of desktop fonts, should check two things: the frame geometry lies inside availableGeometry, and the status bar is visible within the window. Scroll bars show exactly when the form is larger than the viewport. When the form fits, the scroller's size equals the view's. When it does not fit, tabbing to EmgChannel leaves that control fully inside the viewport.